The precise reading links a call from a class to GetTick in module Api, even though GetTick is declared Private to Api and the class cannot reach it. That adds a false caller and hides a procedure that is really never called. Calls should resolve only to procedures visible from where the call is made.

Today the precise reading's expectations in the test DeclareAndEventAreRecordsOfTheirOwn list "Api.GetTick" among Start's calls. They also give GetTick a CalledBy that holds Start's key. GetTick is Private to Api, so the class that owns Start cannot reach it. The resolver probably finds the name in another module without checking the procedure's scope. The new project index describes Globals as only the non-Private procedures and public variables of standard modules under a folded name. Resolving through that set, and not through every module's members, keeps Private procedures out of reach of other modules while a module still sees its own.

This matters more now that unused marks, SARIF output and call-site lines are built from the same edges. A false edge would keep a never-called procedure out of the unused list. In this test I expect Start's calls to be "Clock.Tick" alone and GetTick's CalledBy to be empty. Other tests that count on calls across modules into Private procedures probably need a look too.